The helper program that keeps saving numbered document versions to one path is wordier than it needs to be. As the fault and crash tests are being slimmed down, it should be just as small. It must behave exactly as before: same arguments, same "saving" output, same stop on a failed write.

Today main checks the argument count and returns 2 if it is wrong. It then parses the starting version and the byte count from argv into two locals, `first` and `bytes`. After that it loops forever. Each pass builds the text with `documentVersion`, prints "saving %d", flushes stdout and calls `writeFileAtomically`, stopping when the result is not `Written`. The file also includes `<QString>` explicitly. That include is probably redundant because `QtPlatform.h` already brings it in, but I still need to confirm this before I drop it.

I want to inline both parses. The start goes into the loop's init, and `std::atoll(argv[3])` goes straight into the `documentVersion` call. That means the byte count is re-parsed on every pass. The cost is negligible next to an atomic file write, and the value never changes, so the behaviour stays the same. The long long result still converts implicitly to whatever size type `documentVersion` takes, as the old `qsizetype` local did. Any test that drives this program and interrupts it mid-save should still pass unchanged. It checks that the file always holds one whole version and that "saving N" lines come out in order.